The viewer can only loop the current model's animation. There is no way to see where playback is, jump to a moment, or have it stop on the last frame instead of wrapping to the first. It also offers only the lit room view, which makes the model hard to study: there is no plain inspection view with a ground grid, and no way to show the skeleton or a wireframe. The scene snapshot does not say which file the model came from. A timeline needs all of this, and so does anyone checking poses and geometry.

Today `Advance` always moves the render model's `frameCounter` through `CPlaybackClock::MoveCounter`, wrapped by `LoopLength()`, so playback can only loop. Nothing turns the counter into seconds or back, and `Draw` always builds a `FrameScene` (the room frame when there is lighting) and calls `RenderFrame`. `Describe` fills in the model's name but not its file. A timeline and a non-looping mode both need the scene records to report the active animation's time and length, to move to a given time, and to stop at the end.

The counter advances 50 steps a second, and at exactly the loop's length the pose is the first one again. So the last frame before wrapping is `ceil(length * 50) - 1`, clamped at 0 below and kept under the 32-bit maximum above. I will put this in one private helper, because stopping and seeking both depend on it. `Advance` takes a `looping` flag that defaults to true, so current callers keep their behaviour. When the flag is false and this tick's steps would carry the counter from at or before the last frame to past it, the counter is held on the last frame and `Advance` returns true. The sum is done in 64 bits so it cannot overflow. I considered letting `MoveCounter` wrap and then clamping afterwards, but after a wrap it is unclear whether the end was crossed. Checking before the move is simpler. A counter that lands exactly on the last frame only reports the stop on the next tick. That is harmless, because the pose shown is the same.

`AnimationLength` reports 0 when the length is not positive or not finite. `AnimationTime` divides the counter by 50 and reports 0 at or past the length, because that is the pose that comes next. `Seek` ignores non-finite input, treats negative times as 0, rounds to the nearest step and clamps to the last frame. Edge cases: with no model everything is 0. An animation shorter than one step has a last frame of 0, so with the `last > 0` guard a non-looping play never stops and just keeps moving as before.

For inspection, the overlay passes are GPU objects that should exist only when the user first asks for inspect, bones or wireframe. I will try to create them once, guarded by a flag. If creation fails they are released and the room view is drawn with no overlays, rather than failing the frame. In inspect mode an inspection frame is rendered with the grid, wireframe and bones options, and the ground box is filled in so the grid sits under the model. In room mode, bones and wireframe are drawn on top after `RenderFrame`. The ground box is computed in `ReplaceModel` from the posed bounds after `UpdatePose`, under the model's lock, because the worker thread shares it. The destructor releases the passes before the lighting and renderer go.

Other files must change with this. The header needs the new declarations, the `CInspectPasses` member, the attempt flag and `Bounds3 ground_`. `SharedModel` needs a file name so `Describe` can set `modelFile`. `Scene::Tick` should pause when `Advance` reports a stop and publish the time. The window needs a timeline that calls seek, pause and looping.

Tests should cover these cases:
- A non-looping advance that crosses the end lands on `LastCounter` and returns true.
- A looping advance still wraps.
- A zero-length animation never stops.
- `Seek` with negative, NaN and past-the-end values.
- `AnimationTime` returning 0 at exactly the length.
- The room view still drawing when the passes fail to create.